The backlit panel should drive its lamps only from simulator records that are its own and arrive whole. A record cut short, whose field offsets would reach past its end, must be ignored, and so must a record answering some other request. A repeat of the same state should not send the same lamp frame to the device again. Closing the panel must still leave it dark. Today these rules are not checked anywhere close to the panel, only end to end through the simulator. That makes a regression here easy to miss.

The existing chain tests in this file plug a virtual backlit panel, run the plugin against the emulated simulator and compare what the device was sent (the "start" marker, then dark frames). That shows the overall flow, but it never hands the panel a malformed or foreign record. So I want to call CPanelClass_Backlit directly: open it on kBacklitA, check OpenDeviceCount is 1, and feed OnSimData by hand. The panel reads each datum at 4 times its index within a record of kBacklitRecordBytes. A shorter buffer would make those reads run past the data. I still need to look at the panel's handler to confirm it rejects anything but a full-length record whose request id equals m_defineid, and to add that check if it is missing.

For the test I build a zeroed record with engine count and engine fire 1 set to 1. Then I send it one byte short, and then at full length under m_defineid + 1. After both, the device should still hold only the two frames it had after opening. Next, the genuine record should produce exactly one new frame. Because gear is zero, GearDown stays off, and the expected lamp string is "R..R.... ........ ........". Sending the identical record again must add no frame. That pins down the change-only write behaviour, which probably already exists but deserves a guard. Last, CloseAllDevices should leave the last frame dark.

The test needs the panel class and the record constants, so the file gains includes for the backlit panel and lamp headers. Nothing in the simulator emulator has to change for this.